The update-check test's busy-box watcher acts on the first busy box shown in the update-check window, even when that box is a wait on the local database with no skip button. It should skip only the server wait, which is the one that offers skip.

Today the filter reacts to the first Show of a widget named "busyBox" whose window is "updateCheckWindow". It records the window title and the first label's text, then looks up a QPushButton and clicks it through QTest::mouseClick. Local-database waits also show a busy box, but they have no usable skip button. So the watcher can take the wrong box: it records the wrong title and text and sets clicked_ too early. If findChild returns nothing it would also use a null button. I'll find the skip button before anything else. The box only counts when that button exists and isVisibleTo the box, and the watcher stays unarmed until then.

To press the button I'll call QPushButton::click in a zero-delay singleShot instead of synthesizing a mouse click. The busy wait filters input and now judges it per widget, not per native window. A plain click() probably avoids having that filtering judge the test's own gesture, and it also lets me drop the QTest include. The test should pin down that said and windowTitle come from the server wait's box, and that the skip is still taken.